The command-line render can only draw the sub-set window's charts. Users want it to also draw the whole-set navigator chart with its markers offscreen, chosen with `--window subset|whole`. The result should look like the desktop window because it is drawn by the same code. This gives a way to produce and check pictures of the whole-set view without opening the GUI.

Today Sub_Set_Contour_View builds a ContourView by hand. It points the source arrays at core.Data, sets the count from LoadedCount, and copies the orientation balance, cell length, bin-1 distance, cell count, grid flag, velocity reference, firmware, scale mode, user scale and bottom-track depth flag from the core state. A whole-set chart needs the same view, but over the whole-set copy of the data with its own slot count. If I copied that block a second time, the two views would drift apart the next time an option is added.

So I am moving the shared part into this file as Contour_View_Of(core, set, count). It takes any EnsembleSet and a count, and it fills only what both charts share. The caller still sets the bins shown, the ensemble numbers and the duration, and for the sub-set view also the locators and series bins. Sub_Set_Contour_View then calls it with core.Data and LoadedCount(core), and keeps its clamping of FirstBinShown and LastBinShown. The header only needs a forward declaration of CoreState, and this file now includes model/CoreState.h. A test should check that the sub-set view's fields come out the same as before, and that a view over another set points at that set's arrays and uses the count it was given.